The three notice dialogs (drive message, firmware update, program update) close themselves with a plain window close instead of finishing as dialogs. So the accept/reject result and the finished signal probably do not come out the way dialog code expects, and Cancel and the window's close box take a separate route. Both buttons should end each notice as a normal dialog. Also, the value column of the caption/value rows should take up the spare width.

Today CDrvMsgDlg, CFWUpdateDlg and CUpdateMsgDlg each do their work in accept(): starting or bringing forward caredesk, or opening the drive's firmware address. Then they call close(). Each class also overrides reject() only to call close(). Because close() bypasses QDialog::done(), the dialog's result code is probably never set to Accepted, and accepted()/finished() probably do not fire as they should. A reject that calls close() also works against Qt's own close handling, which probably routes back into reject(). The fix is to end accept() with QDialog::accept() and drop the three reject() overrides and their declarations, so QDialog's default reject handles Cancel and the close box. I am not adding a shared finishing helper in NoticeBase, because the base class already provides the right behaviour. The guard in CUpdateMsgDlg (pressed_) stays in place, so a second press still does nothing. I will add a comment in NoticeBase saying that either button ends the notice, which then deletes itself. Whether that deletion really happens depends on NoticeBase's constructor, which still needs a check.

Separately, AddRows builds a grid with captions in column 0 and values in column 1 but sets no stretch. I will give column 1 a stretch of 1 so values get the extra width. Tests should pin down that OK gives Accepted and Cancel gives Rejected, that finished() fires once, and that the value column widens when the dialog is resized.